Several lines in the workbook export code run past the project's line-length limit, and similar overlong lines sit in other sources and tests. They should be wrapped so the code fits the limit and formatting checks stay quiet. Behaviour and user-facing text, such as the German notice about truncated cells, must stay exactly the same.

Two spots in this file are too wide. One is the `worksheet_set_column` call inside the `gap` lambda in `writeSheet`. The other is the `QStringLiteral` in `cutNotice` that tells the user a cell holds at most `kMaxCellText` characters. For the call, I break the argument list after `sheetWidth` and indent `formats.get(sheetStyle)` under the opening parenthesis. The surrounding `check(..., shownPath)` stays as it is, so the call runs the same way.

The string needs more care, because the text the user sees must not change. Adjacent string literals join together at compile time, so I can simply move the split point. The first piece ends at "h\u00F6chstens " with its trailing space, and the second starts at "%2 Zeichen: der Text wurde gek\u00FCrzt in %3". Joined, this gives exactly the sentence the user sees now. The placeholders %1, %2 and %3 keep their order, so the `.arg` chain still fills them correctly.

The same wrapping goes into the tests and the backup helper. In a couple of places, pulling an inline lambda or an argument list into a named local is probably neater than wrapping it. No new test is needed. Any existing test that compares the truncation notice should still pass unchanged, since that text is the one thing I must keep exact.